The pattern view reads playback position and channel mute states through separate engine calls every frame. A track change between those calls can pair one song's row with another song's mutes. I want one consistent snapshot per frame, plus a reliable way to tell that the track changed.

Today each accessor on PlaybackEngine takes decoderMutex on its own. This includes the pattern-view queries and GetChannelMute, so a frame of the pattern view takes the lock many times. InstallDecoder can swap the decoder between two of those calls. The frame then mixes a pattern number from one decoder with a row count or mute bits from the next. The view also has no cheap way to notice that a new decoder arrived. Comparing pattern numbers or metadata does not work when two tracks look alike. So I add one call that fills a small struct under a single hold of the lock. It carries pattern, row, rows of that pattern, channel count, mute support, and a 64-bit mute mask. Mute bits go only up to min(channels, muteChannels, 64), so the shift never overflows.

For track identity I keep a trackSerial that InstallDecoder sets from a global atomic counter. A counter shared by all engines means a value never repeats, even when several engines exist. The struct returns the serial even when there is no decoder. The fields stay at their defaults, pattern and row at -1, when the decoder doesn't support the pattern view. The pattern-view code then has to switch to this call and reset its per-track state when the serial changes; that still needs a look. A test should pin down three things: the serial changes on every install, the mask matches SetChannelMute, and the mask stops at the 64-channel cap.